The kivo-probe command-line test carries a lot of hand-written Win32 plumbing that has nothing to do with what it tests. It finds kivo-probe.exe beside the test program by cutting strings at the last slash. It makes and cleans its temporary folder with a small class built on raw Win32 file calls. It reads file sizes through a find loop that keeps only the low 32 bits. I want the test reduced to what it checks: exit codes, messages, the device list, and three whole 160x120 bitmaps written by a capture. Behaviour must stay the same, and the file should be shorter and easier to trust.

Today `runProbe` takes the module path from `GetModuleFileNameW` and keeps everything up to the last backslash or slash. It then appends kivo-probe.exe and wraps the result in quotes. `TempFolder` is a full class. Its constructor builds a folder name from `GetTempPathW` and the process id and calls `CreateDirectoryW`. Its destructor deletes each file that its `files()` method finds, then removes the folder. `files()` runs `FindFirstFileW`/`FindNextFileW`, skips directories, and returns a `std::map` of name to `nFileSizeLow`. The capture test copies those sizes into a vector of `DWORD` and expects three entries, each equal to 54 + 160 * 120 * 3.

None of this is wrong for the current capture, but most of it is bookkeeping that the standard library already does. The string slicing is a hand-made replacement of the file name. The find loop only lists files and reads their sizes. The delete-then-rmdir cleanup quietly leaves the folder behind if anything other than plain files ends up inside. I also see includes that the file probably no longer needs: `support/wait.h`, `<cstdio>`, and `<map>` once the map goes away.

I'll use `std::filesystem` throughout. I'll call `path(self).replace_filename(L"kivo-probe.exe")` for the executable. `TempFolder` becomes a small struct with a const `path` built from `temp_directory_path()` plus the same `kivo-probe-it-<pid>` name. Its constructor calls `create_directories` and its destructor calls `remove_all`. The test passes `folder.path.wstring()` into the command line and collects `file_size()` from a `directory_iterator` into a vector of `uintmax_t`. I prefer this over keeping a trimmed `files()` helper. The test is the only place that reads the sizes, and a helper would just rename a loop. The same `replace_filename` pattern is also what I'm using for the test DLL path in the registration test, so the two files read alike.

There are some edge cases to think through. The old map returned files sorted by name, while `directory_iterator` order is unspecified. That is fine because the expectation is three identical sizes, so order cannot matter. The old loop skipped directories. The iterator does not, and `file_size()` on a directory would throw. The probe should only write bitmaps into `--out`, so I'm accepting that; any surprise there would surface as a test failure rather than pass silently. `remove_all` also takes anything nested, which the old cleanup could not. Sizes move from 32-bit `DWORD` to `uintmax_t`, so the expected vector's element type changes with them.

Nothing outside this file needs to change for it. The quoting around the executable and the out folder stays exactly as before, so arguments with spaces still reach the probe intact. I'll shorten the header comment to one line while I'm here.

The test keeps pinning the same behaviour. It checks that the capture exits 0 and says "3 frames written". It checks that the output folder then holds exactly three files, each the size of a complete 24-bit 160x120 bitmap with its 54-byte header. Three entries rules out extra or missing frames, and the exact size rules out truncated or padded images.